The audio decode benchmark is not a fair comparison with ffmpeg. It times our decode inside its own process and ffmpeg as a whole external process. It keeps the best of three runs and covers only FLAC and a default-setting MP3. It also reports nothing about memory or about how long it takes to get the first decoded sample. The benchmark should measure both sides the same way, in the same conditions, across the common lossy and lossless formats. It should report a median with its spread and peak memory, and compare ours against ffmpeg with its default threads and with one thread, so the numbers can be trusted.

The benchmark now calls the engine in-process. It runs BASS_StreamCreateFile with BASS_STREAM_DECODE and reads 20000-byte blocks until BASS_ChannelIsActive stops reporting playing. It times that with QElapsedTimer. Then it times ffmpeg decoding to the null muxer through the run helper. It keeps the minimum of kRuns = 3 interleaved runs for hour.flac and hour.mp3 and prints a ratio, flagged above 1.1. The two sides are not measured alike. ffmpeg pays for process start, loading its libraries and probing. Ours pays none of that, because the engine is already loaded and warm. The best-of-three value also hides variance. Neither side's memory is seen at all. ffmpeg also threads by default, which muddies a per-core comparison.

I want each side to be a whole process, timed from spawn to exit, with its peak RSS. For ours, the cleanest way is for the benchmark to restart itself in a child mode, so the same binary and the same engine code run in a fresh process. I'll add a `--child decode|first FILE` mode to main and check for it before anything else.

QProcess could start the children, but it adds its own event-loop overhead and does not give resource usage. So I'll use posix_spawnp and wait4. The rusage from wait4 gives ru_maxrss, which I'll report in MiB by dividing by 1024. stdout goes into a pipe, capped at 64 KiB, so the child's printed numbers can be read back. stderr goes to /dev/null. Reads and wait4 retry on EINTR. A nonzero exit, or an abnormal one, marks the run as failed rather than recording a time. The ffmpeg lines get `-nostdin`, so a spawned ffmpeg never reads from the terminal.

For ordering, best-of-N with a fixed order favours whichever side always runs second on a warm cache. I'll rotate the starting side on each run, and report the median plus the low and high spread as percentages around it. The default goes to 5 runs, and a `--runs N` option is clamped to at least 1. There are three sides: ours, ffmpeg default, and ffmpeg -threads 1. Each row beside ours shows ours/this, using the medians.

The format set grows to FLAC, MP3 -V2 VBR, MP3 128k CBR, Ogg Vorbis q4 and M4A AAC 160k. VBR and CBR MP3 exercise different seek-table paths, and the Ogg and AAC decoders are separate ones. That needs oggenc beside flac, lame and ffmpeg, so I'll check all four tools up front. If an encoder fails partway, I remove the half-written target, so a later run does not treat it as done.

The second table is time to the first sample. The child opens the file, decodes one block and exits. On the other side, ffmpeg with `-threads 1` decodes `-frames:a 1`. The child also prints its own open-to-first-block milliseconds. I take those from the first side of each pair, which is ours, and show them as an extra in-process row. That separates the engine's own latency from process start. Any failed side sets the exit status to 1.

There is no unit test for a benchmark. What to check by hand: a missing tool gives a clear message, a failing child shows "failed" in its row, and the median handles both even and odd run counts.